The help text hard-codes a prose account of where the default home goes (the executable's directory unless it is unwritable or under /usr or /opt, else the XDG data directory). That wording can drift from what the program actually chooses. Running with --help, in headless or window mode, should describe the default home accurately. Today it may not.

Right now kUsage carries three lines under --home that spell out the default-home rule in words, and RunHeadless prints it with fputs when args.help is set. The same rule lives in code, probably in the home-choice support, so the text is a second copy that can go stale. The window entry point also needs help output that matches. It is getting its own early --help/-h and --version handling that prints arl::kWindowUsage followed by arl::DefaultHomeHelp(). So I want one function to own the default-home wording, and both usages to append it.

For this file I drop the hard-coded lines from kUsage and end the text with a blank line, so the appended part reads as its own paragraph. The help branch then prints kUsage and DefaultHomeHelp() together. I still need to confirm where DefaultHomeHelp is declared and that it is reachable here. A test should check that --help output contains the usage text followed by the default-home description, and that the exit code stays kExitDone.